At startup the picture archive trusts every stored upload file that exists and has a plausible size. A file that was truncated or replaced by something that is not a picture is still listed and served under the type the log records. Such files should be left out of the archive when it is loaded, so that nothing broken is ever served.

Right now `openArchive` replays `pictures.log` and keeps every record whose file in the pictures folder passes `stat`: a regular file, not empty, and no larger than `kMaxPictureBytes`. The image type comes from the log's "type" field. Nothing checks that the bytes are really a whole JPEG or PNG. I want to read each file in full through the shared head reader. I will treat a file that is empty or cannot be read whole as unreadable, and skip any file that does not parse as a picture, writing a line to `errors`. The type should probably follow what the bytes are, not the log. The local `ifstream` helper then goes away, and the header comment for `openArchive` needs to describe the new skipping.

While I am changing this interface, `login(number, password, owner)` looks the number up again. That lookup is probably why it has an `Unknown` outcome. Callers already hold a `PictureInfo` from `info()`, so `login` can take that directly. `Unknown` then disappears, and callers that handled it need a look. The owner's name is already on the info. Tests should cover three cases: a log entry whose file holds non-image bytes is skipped, a truncated picture is skipped, and a valid PNG still loads.